A failed check or a memory error is reported in a system box. When the game runs with --quit-after, or is asked to end by a signal, that box is not covered: the process waits on it and never ends. Automated runs then hang on exactly the failures they should report. The notice that the settings will not be kept and the notice that the game is already running already end when their time is up. The failure box should do the same, for both the box shown before the platform exists and the one shown through it. When the watch fires, the run should end with exit status 1, as if the box had gone unanswered.

Failure reports are installed three times in run. First with systemBoxWithoutPlatform, before the data files are read. Then with systemBoxOf(*platform) while the platform stands. Finally with systemBoxWithoutPlatform again from the AskedWithoutPlatform destructor. None of these boxes goes through quitWatch. Only tellUnkeptSettings (with 0) and the already-running notice (with 1) wrap their boxes in the watch, through its `during` call. So a failed check that asks a question while --quit-after runs out, or after an ending signal, blocks the process for good.

I want one wrapper over any vael::SystemBox. It looks at quitWatch when the box is asked, not when it is installed. That matters because the first install happens early, and quitWatch may not be set yet or may be set later. When there is no watch, the wrapper calls the box directly and returns its answer unchanged. When there is one, it runs the box inside the watch with exit code 1, since a failed check is a failure and not a clean end. The answer comes back through a local optional captured by reference. If the watch ends the program first, nothing is returned at all, which matches "ends as one unanswered". Wrapping at the three installFailureReports calls is better than teaching each box source about the watch. It keeps systemBoxWithoutPlatform and systemBoxOf free of quit logic, and the wrapper lambda can simply take the inner box by move.

I also want the watch's entry point named for what it now guards everywhere: showing a system box. So `during` becomes `showSystemBox`, and I update the two existing callers here, keeping their codes of 0 and 1. Other callers of `during` elsewhere in the project still need a look. One open question is a failed check raised while a watched box is already open, for example from inside the watch's own machinery. Whether the watch allows that nesting needs checking before I rely on it.

A test should cover three cases. A failed check that asks while the quit time passes ends the process with status 1. With no watch, the wrapped box returns exactly what the inner box answers. The box shown after the platform is torn down is still watched.